The CLI has no way to turn lockdown, which blocks traffic outside the tunnel, on or off. The daemon should keep and apply that setting. Users want a `lockdown` command taking on or off, alongside `high-speed`, so they can control it from the command line.

Today runCommand dispatches through a fixed constexpr array of eight name/function pairs: login, logout, traffic, connect, disconnect, status, high-speed and nodes. A command name missing from that table can't be reached. The handler, lockdownCommand, is declared next to the other commands and asks the daemon through app.host->setLockdown. It still needs a dispatch entry. Unlike high speed, this setting lives in the daemon, so an unreachable daemon should make the command fail instead of being quietly ignored.

The change here is small. I grow the array from 8 to 9 and add {"lockdown", lockdownCommand} right after high-speed, to match how the two switches sit together. The declared size can't be smaller than the number of initializers, and if I forget to bump it the build breaks, so the compiler catches that. I still need to check that the argument parser accepts "lockdown" with a single operand on or off. The handler reads operands.at(0) and treats only "on" as enabled, so the parser should reject anything else. A test should check that `lockdown on` and `lockdown off` reach the daemon with the right value, print the matching toast, and fail when the daemon is down.